Scripts can answer a message box but cannot capture what the box looked like before it was answered. The box is gone by the time a later "png" step runs, so a script has no way to record its text and layout. A box answer should accept an optional "png FILE" after the button, with or without "help" before it. Scripts also need a way to set a window's width and height in pels, outside dialog blocks, for screenshots of a known size. Malformed forms should be refused with a clear line-numbered reason.

Today the verb table allows "box" two or three arguments, and check_numbers accepts a third only if it is "help". Anything else after the button is rejected with "a box answer ends with \"help\" or nothing". There is no way to attach a picture to the answer, and the player works out help_first from the argument count alone. Nothing in the verb table lets a script resize a window.

I'll raise the box arity to five and check the tail in a small sequence. I start after the button, step over "help" if it is there, then consume "png" plus a non-empty file name only if those two are exactly the last arguments. If anything is left over, the check fails with a message naming all accepted endings: "help", "png FILE", both, or nothing. This keeps "png" strictly after "help", so "png a.png help" is refused. A bare "png" or an empty file name is refused too. Six arguments hit the arity limit first and get the generic "too many arguments" error. I'd rather walk the tail than list every allowed length, because each extra optional part would multiply the cases. The player's help_first test must change from a.size() == 3 to checking a[2] == "help". Otherwise "box 5 ok help png b.png" would not be read as help-first. The player also needs to notice the trailing png and take the picture while the box is up.

For "size" I add an outside-only verb with exactly two arguments. Width and height are each checked by need against 0..0x7FFF, with the messages "a width in pels" and "a height in pels". Because it is marked kOutside, a "size" inside a dialog block gets the existing "inside a dialog block" error.

The parser tests should cover these cases. Box with png, box with help and png, and size should parse with their arguments kept intact. The errors to pin down are a missing file, png before help, empty strings, too many arguments, too few size arguments, an out-of-range height, a negative width, and size inside a dialog block.